A design's choices are stored as bare integer codes: engine, tech base, cockpit, sensors, myomer, body type, jump jets, Artemis, gyro, armour and structure. Anyone reading or writing them has to remember, for example, that engine 3 means XL, tech base 2 means Clan and sensors 9 means a Null Signature System. The ratings code keeps its own enums for some of these and casts back and forth. The design should carry named choices that all code shares, so that assigning a wrong kind of value no longer compiles. The battle value tests should state their setups by name, and every expected figure should stay the same.

Today the battle value tests set up designs with magic numbers. `d.engine = 3` stands for an XL engine, `d.engine = 4` for XXL, `d.techBase = 2` for Clan and `d.jumpJets = 2` for improved jets. `d.sensors` takes 4, 7, 8 or 9 for Variable-Range, Multi-Trac II, targeting computer and Null Signature. `d.cockpit` takes 2 or 3 for Command Console and Enhanced Imaging, `d.myomer` takes 2 or 3 for triple strength and MASC, `d.mechType = 2` means armless, `d.gyro = 3` means Heavy Duty, and `artemisIV`/`artemisV` take 2 or 3 for SRMs or LRMs. Each test has to carry that mapping in its head. The ratings header has the same problem: it defines private `Cockpit`, `Sensors`, `Myomer`, `MechType`, `ArtemisChoice` and `JumpJets` enums and casts between them and `MechDesign`'s ints.

The cause is that `MechDesign` stores these fields as `int`. I am making them typed. The enums move into a shared codes header that the design and the ratings both include, and the ratings helpers shrink to plain comparisons such as `d.techBase == TechBase::Clan` and `d.omni == OmniChoice::Omni`. Once the fields are typed, every integer assignment in these tests stops compiling. That is the point of the change, and it forces me to rewrite each setup with its enum name.

Most assignments convert one-for-one: `EngineType::XL`, `EngineType::XXL`, `TechBase::Clan`, `JumpJetType::Improved`, `Sensors::NullSignature`, `Sensors::MultiTracII`, `Sensors::VariableRange`, `Sensors::TargetingComputer`, `Cockpit::EnhancedImaging`, `Cockpit::CommandConsole`, `Myomer::TripleStrength`, `Myomer::Masc`, `MechType::Armless`, `GyroType::HeavyDuty`, `Artemis::Srms` and `Artemis::Lrms`. Each name has to match the number it replaces. Heavy Duty gyro is code 3, and the menu tests use `GyroType::Compact` for 2. Artemis 2 and 3 are SRMs and LRMs. I will check each enum's underlying values against these codes so that no battle value moves.

The table-driven tests, the armour/cockpit test and the engine/structure test, are different. Their `Row` structs hold int codes, and those ints are streamed into the failure message ("armor " << r.armorType …). I want to keep the rows as numbers so the table stays compact and the message stays readable, then convert at assignment time. I could write `static_cast<ArmorType>(r.armorType)`, as the layout menu test does for `mechType`, but a cast accepts any number, including one that names no choice. Going through `choiceFromCode<T>` checks the code against the enum. I take it to return something optional that I dereference. A row with an unknown code would then fail at that point instead of quietly running with a meaningless value. The turret test elsewhere uses the same form for a looped code. I still need to confirm how `choiceFromCode` reports an unknown code, because dereferencing an empty result in a test would be worse than a cast.

The remaining changes are cosmetic. Some single-line cases get longer with enum names and have to rewrap: the Null Signature heat case and the Command Console defensive case. Their trailing arithmetic comments must stay with the right entries after reformatting. The cost tests, the menu tests and any other code that assigns these fields need the same treatment. The compiler will find them all, but I should also look for comparisons against ints that might still compile through some implicit path.

What the tests must pin down is that nothing numeric changes. Every expected value stays as it is: 94, 40, 101 and 38 in the explosive penalty test, 53.13, 141.6 and 193.7 in the offensive test, and the speed-factor figures. So this change only reads the same choices through a typed field, and the rating arithmetic is untouched. If any expectation has to move, the enum mapping is wrong, not the test.